The main canvas and the custom-effect canvas each handle dropping an image file with their own copy of the same code. That includes the check for which drags are accepted, loading the picture, making the drop undoable, and drawing the outline while a file hovers. The two copies have already started to drift apart, and any fix to drop handling has to be made twice or it is lost on one canvas. Both canvases should accept, highlight and load dropped files in exactly the same way. The custom-effect canvas should still lay itself out again for the new picture.

Right now customEffImageView overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and it borrows MyImageView::acceptsDrop to decide whether to accept. Its performDragOperation reads the first local URL with a QImageReader that auto-transforms. If the image comes back null, it warns and returns true. Otherwise it calls setFilePath and undoPaste on the controller, then resizeViewBound(true, 3). Its showDropHighlight climbs three parents above the scroll area and places a DropHighlight with a fixed inset, and its own comment calls this "the same outline as the standard canvas". MyImageView carries the same handlers, the same highlight helpers and the same dragEnter and m_highlight state. The real differences between the two are the relayout afterwards and the image/tiff check that only MyImageView makes.

Both classes already sit on ZoomableImageView, which owns the controller and the scroll area. So I'll move acceptsDrop, the four drag events, the highlight helpers and the state into that base, and make performDragOperation virtual there. customEffImageView then overrides only performDragOperation: it calls the base and then resizeViewBound(true, 3). I rule out keeping the handlers in the subclass and only sharing acceptsDrop, because the event and highlight code would still be duplicated. The base version also skips drops that carry image/tiff data, so the custom canvas picks that up too.

One point needs care: the override now relays out after every drop, including an unreadable file or a non-local URL, where the old code returned before resizing. Whether resizeViewBound is harmless when the image has not changed still needs a look. The headers have to change as well. The subclass declarations go, the base gains the virtual, the protected events, QPointer and forward declarations for DropHighlight and QMimeData, and the base source needs the drop-related includes. Any other caller of MyImageView::acceptsDrop probably has to switch to the base name.

A test should check that acceptsDrop takes exactly one local file of a known type, rejects a PDF, and rejects two URLs. Dropping a readable file on either canvas should set the path and an undoable image. An unreadable file should leave both the path and the picture unchanged. The highlight should be gone after a drop or a leave.